The emulated printer understands only ESC/POS. It can store and print FLASH logos only through FS q n and FS p n m. A Star printer in Star Line Mode registers and prints the same kind of logos, with the same body layout, behind ESC FS q n and ESC FS p n m instead. The emulator should accept those Star forms when it plays a Star Line printer, store and print the logos exactly as the ESC/POS ones, and log them under their Star names. Without this, downloads to Star printers cannot be checked against the emulator.

Today `DefineFlash` and `PrintFlash` assume a two-byte lead-in (FS q, FS p). The first reads the logo count at offset 2 and starts the logo headers at 3. The second reads the number and mode at offsets 2 and 3 and consumes 4 bytes once they have all arrived. A header out of range (x outside 1..1023, y outside 1..288) consumes only FS q n, returning 3, so the rest is read as ordinary data. The log lines begin with the literal "FS q " or "FS p ". Star's ESC FS q n and ESC FS p n m have exactly the same body but one more lead-in byte. Every offset, every return length and the log name are one out.

I could write separate Star versions of both functions for the upcoming Star Line handling. That would duplicate the header validation, the all-at-once replacement of the FLASH logos, and the range check on the logo number. Those are exactly the rules that have to stay identical between the two families. Instead I'm giving both functions a `head` parameter, the length of the lead-in, defaulting to 2 in the header so existing ESC/POS callers are untouched. The Star path will pass 3. All offsets come from `head`. The minimum to wait for is `head + 1` for define and `head + 2` for print. The disabled-header return becomes `head + 1` and the print return `head + 2`. The display name is picked from `head`: "ESC FS q " / "ESC FS p " when it is 3, otherwise the old text. Keying the name on `head == 3` is a little implicit, but only two lead-ins exist and a comment on the declaration records the meaning.

There are edge cases to keep. An incomplete command still returns 0 and waits, now measured past the longer lead-in. A missing logo number still logs "nothing printed" and consumes the full command, without touching state. The disabled case in the Star form must skip only ESC FS q n, i.e. four bytes, and let the logo bytes be interpreted as ordinary data. That is the Star equivalent of the current ESC/POS behaviour, and `head + 1` gives it.

Elsewhere, the Star Line step function (`StepStarEsc`, in a separate source file) has to dispatch ESC FS q and ESC FS p to these with `head` 3. `PrinterOptions::starLine` has to route input there. The CLI's `--family star-line` sets it. The desktop side already sends `family.printStoredLogo` / `registerLogos` per family, so both ends meet on the same bytes.

Tests should pin down several things. ESC FS q with two logos defines both, with the log text starting "ESC FS q 2". ESC FS p 1 0 prints logo 1 and consumes five bytes. An out-of-range Star header consumes exactly four bytes. A truncated Star command returns 0. The existing FS q / FS p tests should pass unchanged, proving the default `head` of 2 keeps ESC/POS behaviour.